When a column a test needs as numbers holds a cell that isn't a number, the error names the cell but gives no clue why. Often it is a missing-value code such as "NA", ".", or "-", which the dictionary could declare as missing. Or it is a number written with a decimal comma or thousands separators. The message should say which of these the cell most likely is, so users can fix their data or dictionary without guessing.

Right now RequireNumbers builds "holds text (... in data row N is not a number)" for a string column and stops at the first cell that fails ParseCsvNumber. It also keeps rewriting `why` for every cell it visits, even cells that do parse. So when a column is made a string by the dictionary but every cell is a number, it still names the last cell as "not a number". The dictionary's numeric type check in VariableOf throws a similar message. Neither one gives a hint. I will add a shared function to the name-hints unit next to HintAfter, declared in its header, that returns a suffix starting with "; ", or an empty string when nothing fits. Both callers append it.

The function lowercases the text, trims spaces and tabs, and compares it with a fixed list of common missing-value codes. It quotes the original, untrimmed text in the hint. If the text has a comma, I try two readings. The first replaces the comma with a point, and only when there is exactly one comma, so "1,5" counts. The second drops all commas, so "1,234.5" and "2,000" count. Either reading that parses through ParseCsvNumber gives the decimal-point hint. Reusing the CSV parser keeps both readings consistent with how cells are actually read. Anything else gets no hint. RequireNumbers also changes to set `why` and the hint only at the first cell that fails.

The tests need to cover several cases. A padded " NA " must get the missing hint, quoted with its spaces. A decimal comma and a thousands separator must each get the separator hint. A plain word must get no suffix. A string-typed column of numbers must just "hold text". The dictionary type check must carry the same hint. Declaring "NA" missing must let the test run.